Deleting many rows from an open result means deleting them one at a time. Each single removal clears the cursor's key map and shifts its key list, so large batch deletions slow down badly. Deleting a given set of result rows should take one pass. If a bad row number stops it part-way, the dataset must still match the table.

Today the cursor only offers Remove(pos), which drops one row through rows_ and then rebuilds its key list. A caller deleting thousands of rows pays that shift every time, so the work grows quadratically. I want a batch removal that takes ascending, non-repeating positions and deletes each row through rows_->Remove. It should then compact keys_ once, copying the survivors forward from the first position. I'm not adding a loop of Remove in the dataset, because it would keep the per-row shift. I'm not sorting the input either: out-of-order or repeated positions are a caller error, and I report them with EDatabaseError, like an out-of-range position.

The tricky case is failure part-way through. The rows already deleted really are gone, so the compaction must also run in the catch block, skipping only the first `done` positions, before rethrowing. The dataset-level wrapper converts 1-based record numbers. It still calls Durable, resets to the first row and fires Moved, even on failure. A test should delete {1,3,4} from a descending result and check what remains. It should then show that {1,7} deletes the first row and throws while the count stays right, and that {1,1} throws.